When one result set is reused to run image after image, every run frees the previous run's blob records and then allocates new memory for them. On images with many small blobs this makes a run much slower than it needs to be. A run should reuse the memory it already had and be as fast on repeated use as the first run.

Today runRleInput clears the result set with cblob_resultSet_clear, which frees rs->blobBlocks. runPipeline then calls connect::ensureBlobBlocks, which allocates a fresh block vector and fresh blocks. Freeing megabytes of records and allocating them again probably lets the allocator return the pages to the system, so the next run faults on every page it writes. My plan is to detach the old blocks before clearing and hold them in a spare object. ensureBlobBlocksFrom and appendBlobBlockFrom then pop spares and reset their count to 0 before allocating a new block. Whatever is left over is released when the frame unwinds.

This wrapper only forwards the spares pointer to runPipeline, so its signature has to grow, and so does every caller's, such as runFrontEnd. A null spares pointer has to keep working as "allocate fresh". If the push fails, the popped spare must go back into its vector so it is not leaked. Tests should check that repeated runs give identical results, that leftover spares are freed, and that a run that fails partway neither leaks nor double-frees.